When one of the project's own libraries calls another's database-access object, a query result array crosses the binary boundary only as a VARIANT of texts, one string per cell. For long lists this means a separate allocation and copy for every cell on each call. Between our own libraries the whole array should instead be able to travel as a single block of bytes and come back cell for cell identical. A block that is cut short, too long, or inconsistent must yield an empty array. Outside callers should keep seeing the published interface unchanged.

Today QueryResult keeps its cells as offsets into one shared text buffer, so its contents are already two flat blocks: the cell vector and the text. The only form it has for crossing, though, is the published VARIANT array, which splits the text back into a string per cell. The companion interface in the bridge header will carry the array as one BSTR. QueryResult therefore needs to say how big its packed form is, to write itself into a caller's buffer, and to rebuild itself from a byte view. I'll put that here rather than in the bridge because only this class knows the Cell layout and can fill storage_ directly. The format is a head of three uint32 values (columns, rows, text bytes), then the cells copied raw, then the text. An empty array packs into zero bytes, so the bridge can send a null BSTR.

Unpack has to be strict because it reads bytes it did not write. Any failure returns an empty QueryResult. If the block is shorter than the head, it is rejected. The count columns×rows is computed in 64 bits and checked against the number of cells the block could hold before I construct the result, so a bogus head never causes a large allocation. A zero count is rejected. The total must match exactly or be one byte longer, since a BSTR counts in OLECHARs and an odd byte total leaves one byte of padding. Every cell's offset and length must stay inside the text, and the length check is written as a subtraction so it cannot overflow.

Tests should round-trip arrays whose last text has even and odd byte counts, including multibyte text, through Put and Take. They should check that an empty array becomes a null BSTR. Finally, they should check that truncation, trailing extra bytes, a short head, a cell length past the text, and an inflated column count each give an empty array.